When the mouse moves from an entry in one legend group straight onto an entry in another group, the cursor can end up wrong: depending on the order of the groups, it falls back to the default instead of showing the newly hovered group's cursor. Each group's entries should always show that group's own cursor. Leaving the legend entries should restore the original cursor.

Right now `UpdateHover` makes the cursor decision inside the loop over `Groups_`, one group at a time. A group that gains a hovered entry calls `ChangeCursor` with its cursor. A group that loses one calls `RestoreCursor`. On a direct jump between two groups, both calls happen in the same pass, and the last one wins. If the newly hovered group comes before the old one in `Groups_`, its `ChangeCursor` is undone by the old group's `RestoreCursor`. So one direction works and the other does not. The loop also calls `InvalidateView` once for every group that changed.

I will let the loop only update each group's hovered index. It records whether anything changed and whether any group had an entry hovered before. After the loop, I invalidate the view once and decide the cursor from `hoveredGroup` alone: that group's cursor if one is hovered, otherwise restore, but only if an entry was hovered before. With this, `ChangeCursor` also runs when moving between entries of the same group. I still need to check that repeated calls don't pile up state in `Display`.

The test should hover a channel entry and a cursor-group entry in both orders, twice, and check each group's cursor shape. It should then move off the entries and expect the original cursor back. Separately, the walk over the groups should stop at the first entry below the display, not only at a group below it.